The unit tests for things and particles have grown overlapping cases. Several behaviours are pinned in two or three places: braking on positive velocities, the newest-first run order of the thing list, deaths within a frame, and cursor walking. A single behaviour change therefore breaks several tests at once, and readers have to piece one rule together from scattered tests. I want the suites consolidated so that each rule is stated once, with a short comment above the test that says the rule. Nothing the game depends on should lose coverage.

Right now slow_x has two tests. One runs a table of nine velocity/amount pairs at certain chance. The other replays the random sequence to compute what slowed(30, 3, 5) should return, then checks that amounts of 0 and -3 draw nothing. The thing list also has two tests that overlap. One shows newest-first order and a thing that kills itself and its older neighbour. The other shows deaths at the end of a frame whatever caused them. There is also a separate cursor test on empty and ended lists. The particle suite is being reworked the same way in parallel: gravity, terminal velocity and drag become one table-driven test. That drag case, 5 braked by 2 to 2 and then 0, already pins how positive velocities brake.

The rule for slow_x fits in one sentence. Each step from amount down to 1 brakes towards zero, never past it, and only if that step's one random number says so. I'll put that sentence above a single test and fold both slow_x tests into it. In the certain-chance table I'll keep the negative, zero, cross-zero and multi-step cases: {-1,1,0}, {-4,1,-3}, {0,1,0}, {3,2,0}, {-5,2,-2}, {20,3,14}. Of the simple positive ones, {1,1,0}, {4,1,3} and {5,2,2}, only {5,2,2} is covered by the particle drag case. I'll note that in the comment so nobody thinks positives are untested.

For the random part I don't want to re-implement slow_x's arithmetic in the test. That replay loop only mirrors the code. The table already pins the arithmetic, so what remains is the count of draws. So I'll seed 1234, skip three numbers and record the fourth. Then I reseed and call slowed(30, 3, 5), followed by slowed(6, 0, 5) and slowed(6, -3, 1). After those, the next number must be that fourth one. This pins exactly one draw per step and none for amounts below one. The zero and negative amounts must still return 6 unchanged.

For the thing list, I'll merge the newest-first and neighbour-kill scenario into the same-frame-deaths test by adding a fifth probe. Probe 4 stops killing itself and becomes the neighbour that probe 5 kills along with itself. Probe 1 is killed before the frame, and probe 2 kills probe 3 after 3 has run. Runs must then be 5, 4, 3, 2, 1. Deaths must be 5, 4, 3, 1, and only 2 remains on the cursor. The edge cases all stay in one frame: a self-kill, a kill of an older neighbour that still runs, a kill of a thing that already ran, and a kill before the frame. A one-line comment will state the rule: newest first, and whoever dies in a frame goes at its end.

I'm dropping the cursor test. ids_by_cursor probably walks reiterate, current and next until current is null, so every test already walks a list to its end. I still need to check that helper, and check whether any test reads an empty list. If nothing covers current() on an empty database after reiterate, one empty-list assertion should go into an existing test rather than being lost.

Finally, every test name has to read as the rule it pins. Every expectation should follow from the comment above its test, with no hidden arithmetic copied from the code under test.